The built-in service manager writes each service's status file with a fixed 0644 mode, further cut down by whatever umask the process has. Status files should instead get the mode the project applies to its state files, the same under any umask. A fixed mode exposes them more widely than the other state files, and a umask-dependent one is unpredictable.

Today writeFileAtomically opens a temporary file named after the path plus ".tmp" and the pid, with O_CREAT | O_TRUNC and a hard-coded 0644, writes it and renames it into place. So the final mode is 0644 minus the umask. It is never what the caller wants, and it depends on the environment. Passing the wanted mode straight to open would not fix that, because the umask still masks it. Also, O_CREAT ignores the mode when a leftover temporary already exists, so a stale file keeps its old permissions.

My plan is to take a mode_t parameter and open with 0600, so a new temporary is never wider than owner-only before its fchmod. Then I fchmod the descriptor to the exact mode before writing, which bypasses the umask and also corrects a leftover temporary. A failed fchmod throws through the same cleanup path that closes the descriptor. The header declaration needs the new parameter. BuiltinServiceManager::report passes statefilemode(programFolder_), and any other callers probably need a look. A test should check that the resulting mode equals the requested one under umask 0 and under a restrictive umask, and also when an older, more open file was there first.